When Units::read rejects a value in a settings file, the error names the file and the key but not the line, so a user with a large or hand-edited .ini has to search for the bad entry. Value errors should say where the key is, for example "settings file x.ini:2: distUnits=ft is not a whole number". File-level errors keep their current form.

Right now Units::read builds every error through a single fail lambda that prefixes "settings file " + file + ": ". That holds for the io_error cases (missing file, folder, unreadable) and for the parse_error and out_of_range value cases. Only the key and the offending text identify the problem. I want value errors to read "file:line: ...". File-level errors have no line, so fail should take an optional line and add ":N" only when the line is positive. Otherwise it falls back to the plain file name. I ask the platform layer for the line (profileLine with the section, the wide key name and the path) only on the failure path, so good files pay nothing.

The header doc comment needs its examples updated to carry the line. Tests should pin down several things: line 2 for a single key after [units], with both LF and CRLF line endings; line 3 when the failing key comes after an earlier one in order.ini; a UTF-16 file; and no line number for missing or folder paths.